Several copies of the program can share one wake-up calls file, and today each copy works only from what it loaded at start. A call added or changed by another copy does not ring here, and saving an edit in the calls editor can silently overwrite a change another copy made to that same call. The tray's periodic check should pick up the other copy's changes before deciding what is due, with a read failure reported but not stopping the calls already held. An edit to a call that changed since it was opened should be refused with a warning instead of overwriting.

Right now the calls table is built by `CriarCDSDespertador(cds, platform)`. The calls editor, `TFrmCadDespertador`, takes a `platform::Platform&` and passes it to the write helpers (`IncluirRepetido`, `EditarRegistro`). The due-call check gets the platform too. Each helper works out the file path from the platform and writes. Nothing holds what was read from the file or when, so no code can tell that another copy changed the file since this copy loaded it. That is why the other copy's calls never ring here, and why an edit saves whatever the form holds.

I want one object per window that owns the calls file: it loads the table, writes it, can re-read it when another copy has changed it, and hands back the platform for the code that still needs it. The tray window builds one such object and reports its errors through the existing due-call error channel. It passes the object to the due-call check and to `TFrmCadDespertador::Abrir`, and `VerificarDespertador` calls an update on it first. That update runs inside `dueCallCheckErrors_.Run`, so an unreadable file is reported and the check still goes on with the calls already in memory. I could keep passing the platform and have each helper stat the file. But then every caller would need its own idea of "last seen", and the editor and the tray would disagree about it. One shared object keeps that state in one place.

In the editor, `EditarClick` records how the call looked when the edit started. `EditarRegistro` gets that snapshot and throws `Conflito` if the stored call has moved on. A new `Recusado` handler puts the form back in insert mode, reloads the grid, clears the fields and shows the message. It returns before the normal post-edit path runs. `CancelarEdicao` has to clear the snapshot, or a cancelled edit would carry a stale snapshot into the next one. The editor still keeps `platform_`, now taken from the file object, so the rest of the form does not change.

The editor's test fixture has to follow the new signatures. In `init` I create `arquivo_` from `*fake_` after setting `exePath`, because the object probably works out the path from the platform. Then I load `cds_` through it. `AddCall`, `Open`, the direct construction in `theDaysRecordFromTheMenu`, and both `Abrir` calls in the open-once test all take `*arquivo_` in place of `*fake_`. The member order matters: `arquivo_` holds a reference to the fake platform, so I declare it after `fake_` and before `cds_`. That way it is destroyed after the table and before the platform. The other tests that build a table, including the list test and the tray's `StoreCalls` helper, need the same change.

For now the fixture change should keep every existing test passing with the same behaviour: searching, opening the grid at the current hour, the day's record from the menu, and opening the editor only once. Next I still need tests that pin the new behaviour down. An edit whose call was changed underneath it should be refused, leave the form in insert mode, and keep the other copy's version. A cancelled edit followed by a fresh one should not be refused. The tray should ring a call that only another copy wrote.